Pages that declare no character set, in either a META or their Content-Type, often show as garbled Chinese in the browser. There is also no way to pick a page's encoding by hand. Users want such pages detected and read in the right encoding (UTF-8, GBK, GB18030, Big5). They also want an encoding menu to override the choice.

This shared header already turns engine answers into plain structs. PageStateOf, for example, reads the page-state script's list. Detecting the encoding needs the same kind of step for the document-source script's answer. That answer is a list holding the charset the engine read the page in, whether a META declared one, the Content-Type, and the document's bytes. The bytes arrive as x-user-defined characters (U+F780 + byte). Masking each QChar's code unit with 0xFF gives back the original byte, so I rebuild a std::string byte by byte rather than letting toStdString encode it as UTF-8, which would corrupt the sample. I reserve the string's length first.

Missing list entries fall back to empty values through QVariantList::value. This way a failed script gives an empty source, and the caller treats that as "could not be read". Both engines feed this one helper. The WebKit side fills in the struct's Content-Type and bytes itself from a network reply when no META is present. A test should round-trip bytes 0x00–0xFF through U+F780+b, and check that a short or empty list gives defaults.